The text panes ignore the desktop's appearance. On a dark theme, the JSON colouring and the red background of an error line stay tuned for a light background, so keys, strings and the marked line are hard to read. The panes always use the system monospace font at its default size, and they do not follow the application or desktop font size. A theme or font change made while the viewer is open is not picked up either. The panes, including the view used for large documents, should take light or dark colours from their palette and size their monospace text from the pane's own font, and both should update when the desktop changes.

Right now the TMemo constructor sets the editor's font to QFontDatabase::systemFont(FixedFont) once. It also fixes the tab stop distance from that font's space width, at kAnyTabColumns columns. The marked error line is filled with MarkedLineColour(), a fixed light pink. That happens in TMemoEdit's extra selection, in its line-number gutter, and in TLargeTextView's paint. TJsonHighlighter builds its formats from fixed colours. Nothing reacts to later changes, so neither a palette switch nor a font-size change reaches the panes.

The colour side has mostly been prepared elsewhere. HighlightColour and MarkedLineColour now take a TColourScheme. SchemeOf(palette) chooses light or dark from the palette's Base colour. TJsonHighlighter gains SetScheme, which swaps the foreground formats and calls rehighlight only when the scheme actually differs. In this file I need to pass SchemeOf(palette()) wherever MarkedLineColour is called, in both the extra selection and the gutter. I also need to hand the scheme to the highlighter. I'll read the scheme where each colour is used, not cache it, so a palette change repaints the gutter and the large view correctly without extra bookkeeping.

For the font, I don't want to simply copy the application font. That would lose the monospace family. Always using the system fixed font has the opposite problem: its size ignores the user's choice. So the editor's font should be the system fixed family with its size taken from TMemo's own font(). That font is the application font unless someone sets another. I'll copy pointSizeF when it is positive, and otherwise pixelSize when that is positive. A font sized in pixels reports a point size of -1, so testing pointSizeF first and falling back to pixelSize covers both cases. The tab stop distance depends on the font, so it has to be recomputed at the same moment. It therefore moves out of the constructor and into the new ApplyDesktopFont, which also calls setFont on FLargeView when it exists.

To pick up changes I'll override changeEvent. On QEvent::FontChange it calls ApplyDesktopFont, and on QEvent::PaletteChange it calls ApplyDesktopColours, which sets the highlighter's scheme. The constructor calls both once, after FHighlighter has been created. The order matters, because ApplyDesktopColours dereferences FHighlighter. Setting the editor's font inside ApplyDesktopFont will not loop. The child's font change is not an event on TMemo itself, and the editor's font was set explicitly, so it no longer inherits from TMemo.

FLargeView is created lazily in SetPreparedText. At creation it needs FEditor->font(), or it starts with the proportional font until the next font change arrives. While I'm there, I'll also give it the memo's accessibleName so screen readers label it the same way as the editor.

Tests should check that the editor's family is fixed-pitch and its point size follows a font set on the memo. A pixel-sized memo font should carry over as a pixel size. The tab stop distance should scale with the new size. Setting a palette with a dark Base should switch the highlighter's key colour and the marked-line colour to the dark values, and switching back should restore the light ones. A large view created after a font change should inherit the current pane font.